The test helper that launches child processes can only run them as the test's own user. Tests need to start a child under another user id, so the code that inspects and signals processes can be checked against processes owned by someone else.

Right now ChildProcess::Start forks, points stdout and stderr at the captured descriptors with dup2, and optionally changes directory. It then calls execve and uses exit code 127 for any failure. The child always keeps the caller's credentials. The process code now reads real and effective uids and the PID namespace of other processes, and an unprivileged caller is refused the PID namespace of another user's process. Tests therefore need children that run as a different user. I'll let ChildOptions carry a uid, where a negative value means no change. After the chdir and before execve, the child drops supplementary groups with setgroups, then sets its gid, then its uid.

The order matters. Once the uid is dropped the process can no longer change its groups, so the group calls have to come first. I use setresuid and setresgid rather than setuid so the real, effective and saved ids all match and the saved id cannot be used to switch back. For simplicity the gid is taken to be equal to the uid. If any of these calls fails, the child exits with 127, the same code as a failed exec, so the test cannot mistake a failed drop for a success. This only works when the test runs as root, so tests probably need to skip otherwise. A test should check that a child started with a uid reports that id as both its real and effective uid.